When a tool meets a plate, the plate's pocket target is just the first solid body its part holds. That body may be a pocketing body kept in the part's "FALSE" reference set, or a body the component does not show under its current reference set. An insert pocket then gets pocketed by mistake. Targets should only be bodies the user can see in that component and that are not pocketing bodies.

Today `first_solid_body(part)` walks the bodies of the part and returns the first one that passes `is_solid_body`. It only sees the prototype part, never the occurrence, so it cannot know which reference set the component shows. A block in "FALSE" or a body outside a "TRUE" set can therefore become `m.body`. After that, `m.target` and the `ortz_pocket_tool_meets` check act on a body the target pick would refuse. I will give the function the component and also require `takes_pockets(component, body)`, the shared helper that `target_bodies_of` now uses too, so both paths agree. I prefer the shared helper to a local copy of the reference-set logic, because one rule is then used everywhere. In `plates_met` the occurrence `occ` is already at hand, so the call changes to pass it.

The edge cases come from that helper. "" and "Entire Part" show every body, "Empty" shows none, and an unreadable set counts as the whole part. If no body qualifies, `m.body` is NULL_TAG and the plate is skipped. The new test covers target listing. It still needs a check that `plates_met` also skips an insert-pocket plate whose "TRUE" set is empty.